Each designhost subcommand declares its options and positionals straight against CLI11's CLI::App, so every command depends on the parser library. Commands should instead declare what they take through a small project-owned interface. That keeps the parser swappable, while flags, positionals, required markers and help text stay as they are now.

Today TCheckCommand::Declare takes a CLI::App& and calls add_flag for --json and add_option for PATH, marking PATH with ->required(). The other commands follow the same pattern. They also use ->type_name and ->excludes, and links chains its --dot flag off the CLI::Option* returned for --json. Since every command includes and calls CLI11 directly, changing or wrapping the parser means touching every command.

I want a TArguments type with Flag and Add, returning a TArgument that supports chaining Required, TypeName and Excludes. The virtual Declare in TCommand changes signature, so all overrides have to move together, along with whatever code builds the app and hands it to Declare. For check, the meaning stays the same: --json remains a flag bound to FJson, and PATH remains required and bound to FPaths. Tests should pin the help output and show that a missing PATH is still rejected.